When a settings file holds a processing instruction whose text has a character the ANSI code page cannot represent, saving and then reloading the file fails. The written instruction is cut short and the rest is garbage. Saved settings must always read back cleanly.

Today the writer emits an instruction as "<?", then `it.name`, then a blank and `it.value` when the value is non-empty, then "?>". The text is converted to the code page on the way out, and a character the code page lacks becomes "?". If that character sits just before a ">" in the value, as in "a中>b", the file ends up with "a?>b?>". The reader ends the instruction at the first "?>" and then chokes on the leftover "b?>".

I could escape the value, but instructions have no escaping. Instead I run the value through `ansi::encode` and `ansi::decode` first, so I see exactly what will land on disk. I then turn any "?>" into "? >", which also covers a literal "?>" in the value. If `it.name` is empty I skip the instruction, since "<?" with no target cannot be read back as an instruction. Whether a target name that itself has an unmappable character writes out cleanly still needs a look. The test should parse text, write it to bytes, decode and parse again, and expect success for both the "a中>b" value and a target containing U+FFFD.